The message-table numbers behind our prompts are re-declared in several source files. Captions 138 and 140 appear here, and numbers such as 568–571, 300 and 549 appear in the output code. Each file has its own local constant, and the names differ between files (kCaption in one, kCaptionError in another). Each number should be defined once and used everywhere, so that the same message is always called by the same name and the copies cannot drift apart.

Today this file keeps two private constants in its anonymous namespace, kCaptionError = 138 and kCaptionWarning = 140. It passes them to messages.Message() for the error caption in LogIn and for the warning caption when the table list is missing in LoadPrintPage. The batch form, the document output code and the list output code each declare their own copies, sometimes as a bare kCaption, alongside 489-free neighbours like kCannotDelete, kSavedIn, kOpenIt, kNoRecords, kPrintFailed and kSaveListTitle.

I'll gather these into one shared header, batch/message_numbers.h, under a msg namespace, and have every caller include it and write msg::kCaptionError and similar names. The values must stay exactly the same; 138 for the error caption and 140 for the warning caption. That way no prompt changes its text. Where a file used the generic kCaption for 138, it becomes msg::kCaptionError, even for informational and yes/no prompts, because the number is what matters. The inline Message(489) in the batch form can stay as it is for now. A test could check the header's values against the old literals (138, 140, 568, 569, 570, 300, 571, 549). It could also check that LogIn's refusal prompt still asks the message table for 138.